Clicking "reset to model" in an element editor silently throws away every value the user typed over the model's values. The editor should first ask for confirmation, listing the own values with the amounts that will be dropped, so a reset is never an accident.

Right now bb__ResetModelClick just calls ReattachToModel on the element. Any own value, such as an El_Cons of 60 over a model's 50, is lost with no warning. I want it to gather the own values as readable lines, label plus value. If there are any, it should put a Yes/No question built from a translatable text that names the model, the element and each dropped value. "No" leaves the element untouched. If there are no own values, the editor should not ask at all. I also want to return early when there is no element or no model.

To keep the tests from blocking on QMessageBox, the question goes through a hook that a static setter can replace, with a message box as the default. In the zone editor test I install a hook that records the text and answers yes. The test checks that exactly one question is asked and that it contains "\u00A0: 60.00", which is French typography with a non-breaking space before the colon. It also checks that the reset still lands on 50 and shows it in green. Afterwards the test restores the default hook.